Thumbnails made from pictures with soft or partial transparency come out with every translucent edge tinted by the canvas colour. Their viewers key out the canvas colour as transparency in one bit. A thumbnail pixel should therefore be either exactly the canvas colour or the picture's own colour, never a blend of the two.

Today `CxImage::Thumbnail` composites each four-channel source pixel onto the canvas with `imagelib::Over`, which adds the background scaled by (255 - a) / 255. That suits a real composite, but thumbnail viewers treat the canvas colour as a one-bit transparency key. A half-transparent edge then ends up a mix of its own colour and, for example, magenta. That mix no longer matches the key, so it shows up as a visible fringe. I want a threshold: a pixel with alpha below 128 becomes the canvas colour exactly. Any other pixel keeps its own colour. The stored colours are premultiplied, so keeping the own colour means dividing by alpha. I'm adding an `Unpremultiply` helper next to `Over` and `Premultiply`. It returns 0 for a = 0, rounds, and clamps with `std::min` at 255, which brings in `<algorithm>`.

The documentation comment on `Thumbnail` needs updating to describe the threshold. The existing test expects a blended pixel, so I'm replacing it. The new picture has a left half at alpha 100 and a right half at alpha 200. The test checks that the left half comes out exactly magenta. It checks that the right half is full red with only a small rounding tolerance on the other channels.